The scheduled service's clock should honour KOVA_RELOGIO_INICIO however the variable reaches the process, including when it comes from the service key's Environment. That matters under Wine, whose service manager does not hand that environment to the service. The variable should be read the same way the rest of the program reads its environment.

Today the `RelogioServico` constructor calls `std::getenv("KOVA_RELOGIO_INICIO")` directly. If the value parses with sscanf into five fields (year-month-day hour:minute), it stores `deslocamento_` as the local seconds of that date minus `std::time(nullptr)`. The service entry now puts the key's Environment into the process through `_wputenv_s`, which works on the wide environment. The rest of the code reads variables through `platform::Ambiente`. So a raw narrow `getenv` is the odd one out. It probably risks missing or mis-encoding what was set, and a test cannot substitute an environment for it.

I'll ask `platform::AmbienteSistema().variavel(...)` for the value instead. It returns an optional string, and sscanf then reads its `c_str()`. I still need to check that `AmbienteSistema` on Windows reads the same environment that `_wputenv_s` writes. The behaviour otherwise stays the same. A missing variable or a value that does not yield five fields leaves the offset untouched, and a value that parses sets it. A test should pin exactly those three cases.